Two kaltor runs with the same output name can run at once and overwrite each other's files. Nothing stops the input or assignment file from being one of the files the run itself writes. The assignment file is still being read while outputs are being written. The input file is opened with no check on what kind of file it is. After a failure the program always says "no output file was changed", even when that may not be true. I want one run per output name at a time. All inputs should be read and checked before anything is written, and the failure message should be accurate.

Today `run` opens the input file with plain `fopen` and reads it. It then checks that the folder is writable and calls `ConsoleRemoveStale("", false)` to clear leftovers. After that it computes. The assignment file is read by name only inside `mkout`, which is near the end, after the line files are produced and while results are being written. Nothing keeps a second kaltor run with the same `outname` from working in the same folder at the same time. Nothing compares the input or assignment file with the names the run writes: `NF.a`, `.a`, `.d`, `0.a`, `0.d`, `1.a`, `1.d`, `.log`, `d.a` and `.in` appended to the output name. Because of that, a run could read a file it is about to replace, or replace it partway through.

I'll use the shared console lock that the other programs are also moving to. `ConsoleLock` is created in `kaltor_main` and handed to `ConsoleOutputs`, so the output set and its journal belong to the lock. `run` takes the lock with `lock.Take("", r.outname, &why)` once the input is parsed and the folder is known to be writable. According to its contract it also finishes a commit that a killed run left behind, so it replaces the old stale-file removal rather than sitting beside it. If the lock cannot be taken, the run stops as an output error before anything is written.

Once the lock is held, I check the inputs against a list of every output name plus `lock.Journal()`, using `ConsoleInputIsOutput`, so a hard link to an output also counts as a match. There is one exception: the input file may be `<out>.in`. That is the normal way to chain fits. The input is read whole before anything is written, and `write_next_input` replaces it only after a successful fit. The assignment file gets no exception. After the check I read the assignments right away with `kt_read_assignments` and pass them to `mkout` as a pointer, or as null when there are none. `mkout` therefore gains a parameter, and its callers and definition need updating. I should look at how it behaves when the pointer is null but `asnname` is set, so that a missing file is treated as it was before.

The input is now opened through `ConsoleOpenInput`, which returns a reason string. I keep the familiar "I still can't open" message when `errno` is `ENOENT`. For any other cause the message becomes "the input file " followed by the reason. This depends on `errno` still holding the value from the failed open, so nothing should run in between. A failure of `kt_scratch_open` becomes a run-time error instead of an input error, because the input is fine at that point. I also call `kt_scratch_check` before `mkout` and again before `kt_outputs_commit`. Probably that catches a scratch folder that was damaged during the run before it can feed bad files into the results.

The closing message changes as well. Once a commit may have begun, "no output file was changed" is not always true. It should print only when the code is not OK and `outs.Unchanged()` reports that the set touched nothing.

Tests should cover several cases. A second run on the same output name must be refused while the first holds the lock. An input or assignment file that is named as, or hard-linked to, an output (for example `<out>.a` or the journal) must be refused with the specific message, and every existing output must be left as it was. Using `<out>.in` as the input must work and then be replaced by a successful fit. A missing input must still give the old message. A failed run must print the unchanged message only when that is true. The output must stay independent of the thread count.